Today the main window always opens at a computed start position, and only the pack list window's place is remembered between sessions. Whether the pack list was docked to the main window is forgotten too. A stored place can also leave a window off-screen after a monitor is unplugged, and the pack list can open on top of the main window's caption buttons. The main window's place and the docking should be remembered as well. Both windows should come back on the screens that exist now, and the pack list should not cover the caption buttons.

Right now `load()` moves the main window to `m_chrome->startPosition()` and never reads a stored value for it. It builds a `SettingsContext` with two doubles, the pack list's default position in twips. After `restoreFromStore` it moves the pack list to the stored twips divided by `kTwipsPerPixel`, with no check against the screens. `storePlaces()` writes only the pack list position and the last-used folder, and the docking state from `m_chrome->docking()` is lost on exit. So the main window's place is never stored, and both windows can land where no monitor is.

First the options model has to change. It needs main-window coordinates and a docked-sides number in the store, new `SettingId` rows for them, and a setter that writes all five values in one `change`. `SettingsContext` becomes two `QPointF` defaults, the pack list's and the main window's, both in twips. For the main window I use `startPosition()`, which is what `load()` uses today, so a first start behaves as before. The settings tests that build the context from bare numbers, and the variant helper that calls the old setter, must be brought in line.

Placement belongs in pure functions so it can be tested without a display. One function clamps a rect to the list of available screen geometries. It handles a window hanging off the left or bottom, a window mostly on the second monitor, a window whose monitor is gone, and a window larger than any screen. Another function picks the pack list's start. It keeps the stored place when the list is clear of the caption buttons. Otherwise it puts the list beside the main window, and to its left when there is no room on the right. The chrome reports the buttons' area from the main window's position.

Docking gets special treatment. If the stored flags say docked and the main window ends up exactly where it was stored, I put the pack list back at its stored point and call `restoreDocking`. Clamping the list separately there would break the dock. If the main window had to be moved, the dock no longer lines up, so the list goes through the normal placement instead. `storePlaces()` saves both positions and `docking().flags().bits()`. Tests should pin the clamping cases against two screens side by side, and the list's three outcomes: left free, moved beside, and moved to the left.